Runs are now kept in a history of past runs, but the Win32 window tests drive a controller that would record them in the user's real history folder. Test runs should never touch or pollute the user's history. Each test should keep its runs somewhere of its own.

The Win32WindowTest fixture sets up common controls, installs the fake converters and makes the window, all against a TempDir for the scripts. With runs now recorded in a history, a real run started by these tests would probably land in the default history location, which belongs to the user. It would also mix with whatever is already there, so anything a test later reads back from the history could depend on the machine.

The controller tests and the Qt window tests get the same treatment. I give the fixture a second TempDir, history, and call controller.setHistoryFolder(history.path()) in the constructor, before the converter factory is set and the window is made. That way nothing the window does can reach the default folder. A separate TempDir, rather than a subfolder of dir, keeps the history out of the tree the tests convert and inspect. No new assertion is needed here. The point is isolation, so the existing tests should pass unchanged.